Several sources, this one included, have statements that run past the project's line-length limit or are not formatted the way the project's formatter wants. The long header strings in the object statistics table of printObjectTable are among them. Running the formatter now yields unrelated churn, and reviews get noisy. The code should match formatter output exactly, and the printed reports, both text and HTML, must stay byte-for-byte the same.

In printObjectTable, the HTML branch passes one long concatenated string literal to rp.pr for the table header. The text branch prints the column title line and the dashed rule line, each as a single long literal on the same line as the call. Those literal lines exceed the column limit, so the formatter wants each argument on its own line after "rp.pr(". I will let that layout win rather than splitting the literals into adjacent pieces. Splitting strings invites a mistake in the carefully aligned spaces of the text header, and the formatter would not do it anyway, so the result would still not match its output. Moving whole literals to a new line keeps every character intact. The session-title ternary and the std::string(81, ' ') line already fit, so they stay as they are.

The same pass touches other files: the call-table printer in another source, test files with long expectations and misindented clang-format markers, and a file of aligned constexpr comments. All of them change only in whitespace. No behavior changes, so no new test is needed. The existing section tests that compare exact header text, the way the wait-table heads are checked elsewhere, should keep passing. They are what confirms that the column spacing and the HTML markup did not shift. A formatter check run over the tree should then come back clean.